Two drawing declarations in this header wrap their parameter lists differently from the current formatter output: DrawGraphFourCornersCore and DrawGraphRegionStretchedF break the line earlier than the column limit allows. The matching source file shows the same drift. We want the declarations and definitions to match the formatter, with no change in behaviour, so formatting checks pass and later diffs stay clean.

The header declares DrawGraphFourCornersCore with int graph pushed onto the continuation line, and DrawGraphRegionStretchedF with int height pushed down the same way. Both fit on the first line within the column limit used elsewhere in this file. The neighbouring declaration of DrawGraphFourCorners already keeps int graph on the first line, so the style is inconsistent. This is probably a hand-wrapped leftover rather than formatter output. The fix is to re-wrap both declarations the way the formatter would, keeping every parameter name, type and order exactly the same. That makes it purely cosmetic, and callers need nothing.

The source file needs the same re-wrap on the DrawGraphFourCornersCore definition so declaration and definition read alike. The formatter also changes how it lays out some lambdas and the points initializer in DrawGraphQuad there, but those are layout only. I'd rather run the formatter over both files than hand-edit, so the result matches what the check expects. There is no behaviour to test. A formatting check over these files should come back clean, and the build should still compile with unchanged signatures.